Playback in the front end goes through a stop-gap player that the session owns next to a separate current-playlist holder. The session forwards each play command (play, stop, play2/stop2, the fade spellings, prev/next, prevpl/nextpl, rewind/forward) through its own methods. Nothing drives the main window's titles or seek slider from it. The real sequencer, which keeps the current playlist, its current line and the player together and reports to a view, should replace that pair. The main window should be its view, so commands and the window reflect one source of playback state.

Today the session holds a CurrentPlaylist, two PlaylistHandle members for the favourites and recent list, and a SimplePlayer. It exposes play, stop, stepFile, stepGroup, playFromStart, stopAndRewind, fadePlay, fadeStop and seekBy as thin wrappers. The playback command table calls all but seekBy through a SessionAction; the "rewind:" and "forward:" handlers call seekBy on the session directly. Queries such as currentLine, playWanted, streamOpen, positionMs and lengthMs ask the player. currentGroup is computed by the session itself. The current playlist comes from the CurrentPlaylist holder. Playback state is split across two objects, and nothing reports changes to the window.

The sequencer already owns the current playlist, the current file and group, and the play handle. It talks to a SequencerView, which the main window implements with showTitles and the seek methods. I want the session to own one std::unique_ptr<Sequencer> instead of the holder plus player. createPlaylists then takes a SequencerView& so the session can build the sequencer pointed at the main window. Engine notifications probably need an EngineEvents object to feed the sequencer, so the session keeps one alongside it. That means the session stops including current_playlist.h and simple_player.h and includes the sequencer, engine events and information queries headers instead. The query tag constants at the bottom of the header likely move with the information queries, so I drop them here.

I could keep the wrapper methods and just re-point them at the sequencer. That would duplicate the sequencer's own interface (play2, stop2, togglePlay, fadeTogglePlay) for no gain. I'll expose sequencer() and hasSequencer() instead, and let the playback commands take a Sequencer& directly. The command adapter checks hasSequencer() first, so a command arriving before createPlaylists or after release still answers "ok" and does nothing. That is the same as the old null-player guards. The read-only accessors stay on the session because menus and other callers use them. Each falls back as before when there is no sequencer: -1 for line and group, false for playWanted and streamOpen, 0 for times. streamOpen becomes "the play handle is non-zero". currentGroup becomes the sequencer's curGroupN, and currentLine its curFileN.

The favourites and recent list switch from PlaylistHandle to PlaylistPtr. Tests that read files back then create playlists with createPlaylist(0) wrapped in sv::PlaylistPtr rather than makePlaylist. The SequencerView gets a setSeekPosition hook with an empty default, so views that don't care need no change. The main window overrides it but leaves a slider the user is dragging alone.

Test fixtures for commands and menus call createPlaylists with no window. They need a do-nothing view that outlives the session, declared before it so it is constructed first and destroyed last. selectLine, lineName and playlistTimeMs still need a look to route through the sequencer's playlist and current line.

Tests should pin down a few things. Each playback command still returns "ok" and drives the sequencer: toggleplay stops while playing is wanted and plays otherwise, and the fade variants behave the same way. The fixtures start with "/stop", so nothing plays on its own. Favourites and recent files still round-trip on disk. The main-window test editing a line's description should compare against the sequencer playlist's own description for its current file, not the label caption, since the window now shows titles from the sequencer.